When a plug-in method returns text to the page through NPAPI, a very long string can be copied into a browser buffer that is too short for it. The length is cut to 32 bits, so 3.3 GB of Base64 becomes a 105 MB buffer. A browser that refuses the allocation is not handled cleanly either. Text the browser cannot take should instead raise a script error on the page, "Not enough memory for the result", and leave no browser memory behind.

The NPAPI binding probably turns a std::size_t byte count straight into the 32-bit length the browser's allocator takes, and adds one for the terminator. On a 64-bit build, a count past 32 bits wraps to something small, and the copy that follows writes the full text into it. It is also unclear whether a refused allocation is checked before the copy. The file-reading side is getting its own cap on result length. Even so, the conversion layer is where every string ends up, so the guard belongs there too.

I want one size helper in FB::Npapi that every browser allocation goes through. It takes a count and an optional element size, multiplies them, and checks that the product fits in 32 bits. If it does not fit, it throws FB::script_error rather than std::length_error, so the page sees a script exception and the browser is not torn down. The exact boundary matters. A count of 0xFFFFFFFF must still pass, and so must 0x20000000 elements of 4 bytes, which is exactly 0x80000000. Only a product above the 32-bit range throws, for example 4400000001 bytes or 0x40000000 elements of 8 bytes. Those cases only exist where size_t is wider than 32 bits, so that part of the test is guarded by if constexpr.

The test should also push a real call through the fake browser. It makes the browser refuse any allocation above 16 bytes, then invokes echo with 64 characters. The invoke must return false and record exactly one new exception, with the message "Not enough memory for the result". Any partial allocation made along the way must be released, so the count of outstanding allocations is zero.